The main window class exposes every design component as a public pointer (Img_Login, Lb_Ref, Pnl_Msg and so on), along with its field strings and its click handlers, so that tests and the entry can reach in. That ties the tests to the window's internal layout, and any code can rewire the window. I want those members out of the public interface. The hostile-page tests should still check and press the same components, found by their design names. Buttons should be pressed through the same signal a real click uses, not by calling a handler directly.

Today the hostile tests read widgets straight off the window, through members like m_shell->window->Lb_Ref, window.Pnl_Msg and window.Img_Index. In two places they also call handlers by hand: Img_LoginClick() in the zoom test and Img_PhotoClick() in the photo test. That only works because TFrm_Tavlin declares its components, the fields such as TypeCode and BaseUrl, and the handlers as public. I am taking those off the class's public face. The header comment will then list the design names (Img_Title through StatusBar and StatusPanel0 to StatusPanel3) as the way to find the components. Every test that touches them has to stop compiling against members and find them another way.

The window already gives each component its design name as an object name, so the natural replacement is a lookup by name and type. I use a small helper, Named<T>(window, "Name"), from a shared test header, with StatusPanel(window, i) for the status bar panels. I considered keeping public getters per component. That just moves the same coupling into accessors and keeps the list of internals in the header. A name lookup keeps the tests bound only to the design names, which are the stable contract. The type argument has to match what each widget really is. Lb_Ref is a ClickableLabel. The title buttons are ImageButton. Pnl_Msg I ask for only as QWidget, since the tests need nothing beyond what QWidget offers. Lb_Msg is a QLabel.

For the direct handler calls, I emit the button's clicked() signal instead. That goes through whatever connection the window made for a real click, so the test exercises the wiring too. Under the old approach, a handler that was no longer connected would go unnoticed. Where the tests already use QTest::mouseClick or officerClicks, I keep them. I only change how the widget pointer is obtained. That includes the offset QPoint(15, 15) in the leave-question test, which avoids a double click.

There are some edge cases. A lookup runs each time it is evaluated, including inside QTRY_VERIFY_WITH_TIMEOUT loops. It must therefore be cheap and return the same live widget every poll, which is probably fine for a direct child search by object name. If a name is misspelt or a type is wrong, the helper should fail loudly rather than hand back null and crash later. I still need to check how it reports that. The cast for ClickableLabel must also work where the test passes the result to mouseClick. Calls that are genuine public API stay as they are, such as setCameraFactory, browser->page() and isVisible() on the window.

Other files need the same treatment. The pages test goes through its Img_Index and Img_Photo checks, its panel(i) helper and its Img_IndexClick() calls. The main-window unit test covers Lb_Msg, Img_Gif, Img_Title, Lb_Base and the status panels, plus the Pnl_Msg tag property. Both need the new header included. The entry that drove handlers directly also needs a look, and so does anything reading the removed fields or ImgList_Title, which titleFaces() now exposes.

No behaviour of the window should change, so the tests should keep asserting exactly what they did. The retry link appears when a page never loads, never yields, or fails on a certificate. The message panel hides again after a retry. 关闭 ends Tavlin while a page dialog is open. Zoom is reset after a 登录 click. The photo goes only into the document it was taken for. If they all pass unchanged in meaning, the encapsulation holds.